The program's own shell code (the about form, the help and home-page actions, the program that ties the windows together) lives in the global namespace, while the rest of the code is grouped under platform, software and sites. Free functions named HelpClick and HomePageClick read like leftover click handlers, not plain actions. The shell code should be grouped the same way, and the help and home-page actions should get names that say what they do. Behaviour must stay the same: help still opens help.htm in the current folder, and the home page still opens the maker's page.

Today TAboutForm, ProgramDir, the TProgram class and the two free functions HelpClick and HomePageClick sit in the global namespace. HelpClick opens help.htm in the current directory, using QDir::cleanPath so that in the root folder the path does not begin with a double slash and read as a network path. HomePageClick opens platform::makerSite for "/software_doduvodaz.htm". Both go through platform::openExternally. The program code already refers to pieces from other areas, and those are moving into namespaces of their own: TOneInstance goes under platform, TPADForm, TSoftwareTable and loadRecordWithProblems under software, and TUpdateForm and TSitesPanel under sites.

I wrap the shell sources in namespace shell. I rename HelpClick to showHelp and HomePageClick to openHomePage, because the old names describe a UI event, and the functions are called directly from code and tests. I considered keeping the old names as forwarding wrappers, but every caller is in the project, so a clean rename is simpler than leaving two names for one thing. The function bodies stay exactly as they are, including the cleanPath comment.

Other code has to follow. TProgram qualifies the platform, software and sites types it uses. The BringToFront signal becomes bringToFront on platform::TOneInstance. I still need to check that signal's declaration, and also check the menu or button wiring elsewhere that calls the help and home-page functions, because it will probably still use the old names and stop compiling. TAboutForm is now declared in shell, so the header needs the same wrapper.

The tests change only in name: they build shell::TAboutForm and call shell::showHelp and shell::openHomePage. The existing checks should still pass without change, since nothing else moves. The about form keeps its 382 by 182 size. Help in a temporary directory opens that directory's help.htm even when the file is missing. Help from "/" gives exactly "/help.htm" as a local file. The home page gives the makerSite URL with path "/software_doduvodaz.htm". Those checks pin down that the move did not change behaviour.